Under a Wayland session the program cannot go into the tray: a Wayland client is never told it was minimized. When no session bus address is set, the StatusNotifier tray cannot be reached either. The program should pick a working platform and bus when the user has chosen none, so the tray works.

Right now main hands argv straight to QApplication, so Qt picks its own platform plugin and takes the bus address from the environment as it is. Under Wayland it picks the Wayland plugin, and minimize-to-tray then fails silently. A missing DBUS_SESSION_BUS_ADDRESS leaves the StatusNotifier watcher out of reach. Both have to be settled in the process environment before QApplication is built, because Qt reads them at startup. So I call one apply step just before constructing the application, and keep its decisions as pure functions over a QProcessEnvironment. That makes them testable without touching the real environment.

Edge cases. The xcb choice applies only when QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is wayland), and DISPLAY is set. An existing bus address is left alone. A missing XDG_RUNTIME_DIR falls back to /run/user/ plus the uid. I do not start a bus daemon, since it would outlive the program. Tests should pin each of these cases down. I also update the comment at setApplicationName: a StatusNotifier panel shows the application name as the item's Id and Title.